In word mode the command-line unscrambler treats every word list as plain lower-case ASCII. Lists with capitals, accented letters or other non-ASCII words are not matched by their letters, and the length filter counts code units instead of letters, so such words go missing or are listed under the wrong length. It should find words from any list by their letters, following the chosen accent handling. It should also stop warning about a list having too many initial letters, which does not affect the command line. Phrase mode should not pay for word-mode setup.

Right now `loadDictionary` takes the path and a bare `oneLetter` flag. It reads, sorts and keeps freed blocks, then always calls `buildIndex`, turning `TooManyInitialGroups` into a printed warning. `BatchRunner` then checks each letter set with `engine::isRunnableLetterSet` and calls `engine::unscrambleLetterSet` on the dictionary. That path assumes lower-case ASCII words. A list holding "Émile" or "Paris" has no sound way to match them by letters. The length mask also goes straight to `WordBytes` as if one code unit were one letter, which breaks for surrogate pairs and decomposed accents.

The loader has to decide per list. `KeyedSearch::needsKeys` looks at the word list's text: any unit at or above 0x80, or any upper-case ASCII letter, means the list needs letter keys. I could send every list through keys, but most lists are plain lower-case ASCII, and for those the dictionary's own index is already the fast path the window uses. So I keep that path and wrap it in a `KeyedSearch` built over the `Dictionary`. Only lists that need it get the keyed constructor, which takes the words and `options.accents`. Both sit behind one type, so `BatchRunner` holds a single `const engine::KeyedSearch&` and calls `runnable` and `find` without caring which kind it has. To return both the dictionary and the search, I'm adding a small `LoadedList` struct, and `loadDictionary` takes the whole `Options` so it can read `accents` and `anagrams`.

The initial-letter index only matters to the window. On the command line, a list with too many initials still searches correctly through the matcher, so I catch `TooManyInitialGroups` and say nothing. The printed warning was just noise. Building the keyed index can need a lot of memory, so I catch `std::bad_alloc` there and rethrow a `runtime_error` naming the dictionary. The existing `catch (const std::exception&)` then reports it as a diagnostic and the tool fails, just as it does for a file it cannot read to the end. The empty-list warning and the UTF-16 and NUL warnings keep their current places.

Phrase mode has its own search over the sorted words. For it I skip `keepFreedBlocks` and any index building, and still keep one-letter words so "a" and "I" can join a phrase. `runUnscramble` already calls `releaseRetainedBlocks` before `runPhrases`, so that stays harmless. In word mode, `keepFreedBlocks` still comes before the search is prepared, so the runner's buffers can reuse the freed memory as before.

Beyond this file, `BatchRunner` needs the extra constructor parameter and a `m_search` member in place of `m_dictionary`. It builds `m_wordBytes` from `search.unitLengths(lengths.bits())`, so rows name words by letter count while the bytes are still picked by unit length. Its include of `run_core.h` goes away. Existing tests that build a runner now create a `KeyedSearch` over the dictionary with `Accents::Kept`. The runner keeps only a reference, so `LoadedList` has to outlive it, and it does as a local in `runUnscramble`.

Tests should pin down several things. A list with capitals and accented words returns those words for matching letter sets, with and without accent folding. A word whose letters span two code units is kept or dropped by the length filter according to its letter count. Multi-job output is byte-for-byte the same as single-job output on both search kinds. A plain lower-case list gives the same results as before. A list with many initial letters prints no warning, and phrase mode still uses one-letter words.